The editor's preview windows never show anything. Handing over the rendered portrait for the full-size window or a reduced window does nothing, and the crosshair marker is never drawn, so every preview stays blank. The previews should show the real 16-bit portrait canvas: a straight copy in the first window, scaled-down copies in the others, and a visible cross at a chosen point in the full view. Asking for a window number that does not exist should fail with a clear error naming the window, not read past the buffers.

Right now `PreviewImages` keeps its own `Image` struct with `Width`, `Height` and `Pixels`. The constructor sizes each window as `kFullWidth / Factor(w)` by `kFullHeight / Factor(w)` and fills it with zeros. `ShowFull`, `ShowReduced` and `DrawCross` have empty bodies and ignore their arguments. `View` hands out an `ImageView` whose stride is simply `Width`, and it indexes `images_[window - 1]` with no check. So the previews are permanently black, and a bad window number runs off the end of the array.

The renderer already produces a `Layer`, the 320 x 400 render layer owned by the portrait. So I'll store each preview window as a `Layer` too, in the same 16-bit packed-pixel format. I set `stride` as bytes per row: two bytes per pixel, rounded up to a multiple of four. I size `pixels` from `WordsPerRow()` times the height. `View` then reports `WordsPerRow()` as its stride, which is probably the stride in 16-bit units; I need to confirm that against `layer.h`. This lets the copy and the reduction work row by row through `Row(y)` with no format conversion. `ShowReduced` can reuse the existing `reduce_layer` with `Factor(window)` rather than carrying its own downsampler. Window 1 is the full view, so `ShowReduced(1, …)` returns after the range check.

On edge cases: `ShowFull` copies only the overlap, `min` of both widths and heights, so a canvas of another size neither overruns nor throws. `DrawCross` turns the 32-bit colour into a 16-bit pixel with `split_color` and `pack_rgb16`. It then fills two three-pixel-thick bars, one vertical and one horizontal, reaching three pixels from the centre. A small helper clamps each rectangle to the image edges so a cross near a border is cut off rather than written out of bounds. A range check shared by `View` and `ShowReduced` throws `std::out_of_range` with the window number in the message. Callers of `ShowFull` and `ShowReduced` now pass a `Layer` instead of an `ImageView`, so the header and its call sites need updating. I also need to check that anything reading `View` honours the stride instead of assuming it equals the width.

Tests should cover these points. `View` reports the expected width, height and stride for each window. Window 0 and `kWindowCount + 1` both throw. `ShowFull` copies known pixels and tolerates a smaller canvas. `ShowReduced(1)` leaves the images untouched, and a reduced window matches what `reduce_layer` produces. A cross in the middle sets exactly the plus-shaped pixels to the packed colour. A cross centred close to the border, with part of it just past an edge, writes only inside the image.